A property list file whose string contains a NUL byte kills any process that reads it. The string getter in the plist library asserts on such strings and aborts, so one damaged user defaults file stops every later run of the tool. The tool should read such files without dying. An XML file cannot legitimately hold a NUL, so it should be refused as damaged and left untouched. A binary file may hold one, so it should still be readable and editable.

Today `toValue` and `fitsXml` take a string node's text through `plist_get_string_val`, which copies it into a `CString`. With a NUL inside the string, that getter asserts and the process ends. Fuzzing found this, and because user defaults are read on every run, one bad file takes down all later runs. I'll add a small helper, `stringOf`, built on `plist_get_string_ptr` with an explicit length. It returns a `std::string_view` and yields an empty view when the pointer is null, which keeps the old handling of a missing value. Both call sites then use the helper. `fitsXml` passes the view straight to `textFitsXml`, which already accepts a `std::string_view`.

Taking the text by pointer does not fix XML input. The parser would return strings cut short and padded at the NUL, and a later write would silently store that wrong text. Since XML cannot carry a NUL, I'll make `load` refuse a non-binary buffer that contains one, just after the `plist_is_binary` check. The read then fails and the file stays unchanged. For binary files the library seems to end the string at the NUL, so reading keeps only the text before it. The test should expect that and not try to force the full bytes through.

The test should write an XML file with a NUL inside a string and check four things: the whole-file read fails, reading the key gives null, changing another key is refused, and the bytes on disk are unchanged. It should also hand-build a small binary dictionary whose string contains a NUL and check that it reads, that another key can be added, and that the string survives the rewrite. Last, it should use each file as the user defaults of a later run and check that the run still succeeds.